The main window carries too much on its own. Document tabs, file opening and crash-recovery copies are all reached as loose methods on it, such as CurrentDocument, tabCaption, OpenDocument and WriteRecoveryCopies. The tests should reach each concern through the part of the window that owns it. The window's surface should shrink, and each area should be easier to reason about and test.

Right now the tests call the window directly for everything. In this search test they call CurrentDocument().history.position() to check that replace-all adds one undo step, and tabCaption(0) to check for the "*" mark. Other tests use NewDocument, GoToFirstDocument, DocumentCount, documentText, OpenDocument and WriteRecoveryCopies the same way. I am moving those responsibilities behind accessors on the window. The documents set takes current, count, caption, text, currentIndex, tab navigation and the tab bar. The files side takes opening. Recovery takes writing copies and the delay. The window keeps editor, action, InsertAtCursor, messages and statusText.

In this file only the call sites change. The behaviour checked stays the same: history advances by exactly one, the caption starts with "*", and undo restores "aaaa\nAA". The other suites need the same mechanical renames. The recovery tests should also pin down that the default delay equals the recovery component's constant. That replaces the old window-level RecoveryDelayMs.